New players have no gentle way into a battle. There should be a one-switch way to start a small training battle against the easiest computer opponent. An on-screen hint line should guide them, and experienced players need to be able to turn that hint off.

This header declares the switch globals that parseSwitches fills from argv: farView, compareDraw and the rest. Nothing in it offers a guided start. Setting one up today means passing -map plus two -army switches by hand and choosing the computer player and level yourself. Nothing records whether hints should be drawn either. I'm adding two booleans next to the others. showHints defaults to true and -nohints clears it, and the view is the only thing that reads it. trainingBattle is set by -training. The map name and the two army paths belong beside them as constexpr constants, so the switch code and anything else can refer to them. They are relative army paths, resolved through the data lookup where the map lives.

-training must take precedence over any -map or -army, whatever order the switches come in. So I apply it once, after the scan finishes, rather than where the switch appears. That step also clears the remaining armyFiles, sets lastPlayer to 1, and makes player 1 the Easy computer. resetSwitches has to restore both flags. A test should check that "-army x -training -map y" still ends up on the training map with exactly two players. It should also check that -nohints leaves training untouched.